In the router configuration dialog, a router whose current operating mode has no firmware file available shows no mode selected. If the user then edits only a parameter such as the phone number and presses OK, the result silently switches the router to DSS1 with a non-permanent connection. That turns a simple parameter edit into a firmware download. With nothing selected, the router should keep its current D-channel protocol and connection type.

Today, when saving, Exchange falls back to kDSS1 whenever the mode list has no current index or the stored id is out of range. It then copies dChannelProtocol and permanentConnection from modes_[kDSS1]. An empty selection happens precisely when the router's own mode, for example 1TR6 or a permanent mode, has no firmware file here. So the fallback overwrites the router's real settings, and probably causes a download of the DSS1 firmware. The fix is to default id to -1 instead. When the selection is valid, I take the values from modes_[id] as before. Otherwise, if current_ describes a known router (a non-empty name), I copy its dChannelProtocol and permanentConnection unchanged. For a dialog without a known current router, I fall back to modes_[mode_]. I use that rather than DSS1 because it is probably the mode the dialog already settled on, so there is no hard-coded default.

The tests should cover two cases. In the first, only the DSS1 file exists while the router runs 1TR6: the selection is -1, and after a phone edit the protocol stays 0, the connection stays 0 and firmwareVersion stays "2.10". In the second, there are no firmware files at all and permanentConnection is 1, 2 or 3: the value must come back unchanged. The existing test with unknown parameters should still pass.